When a reply is longer than the caller's buffer, copying it cuts the reply so that it does not end in the middle of a UTF-8 character. Replies can be in Shift-JIS, EUC-JP or a single-byte encoding, though. There the cut can leave a lone lead byte, or it backs off over bytes that are whole characters. The cut should end on a whole character of the reply's own encoding.

Today copyReply caps the length at capacity - 1. It then backs off at most three bytes while the byte at the cut position looks like a UTF-8 continuation byte, matching (b & 0xC0) == 0x80. That rule knows nothing of the reply's encoding. In Shift-JIS, "a\xE0\x41" cut to two bytes keeps the lead byte 0xE0 alone. A Shift-JIS trail byte can also look like anything, so checking only the bytes next to the cut cannot find the boundary. In Shift-JIS, "\xB1\xB1\xB1" needlessly loses bytes.

I'll pass the encoding into copyReply and ask the Converter for the longest whole-character prefix. It walks characters from the start with ucnv_getNextUChar, because only a walk from a known boundary is reliable. A byte the converter cannot take counts as one character, so the loop never stalls. With no converter, or the "IE" name, the old UTF-8 back-off stays. Engine::match has to supply the request encoding, falling back to the configured encode. Tests should pin down: Shift-JIS lead-only cuts, one-byte half-width kana, EUC-JP three-byte characters after 0x8F, UTF-8, and a single-byte encoding that cuts anywhere.